When an editor is open and taking the display feed, double-precision processing stores every output a second time into the feed buffers inside the sample loop. For doubles that copy is redundant, because the host's outputs already have full precision. Remove that extra per-sample work. The goniometer must still get exactly the outputs the host receives, including when the block is processed in place.

Today processStep, when feedsEditor is set, adds the outputs to the block sums and also stores out.left and out.right into b.feedLeft and b.feedRight. processBlockWith asks the editor for roomForOutputs, or falls back to chunkOutputs, and then hands that buffer to setOutputs. For float samples this is needed, because the host's buffers hold rounded values. For double samples the host's buffers hold the full precision already, so the second store in the loop only costs bandwidth and registers.

I'll add a constexpr trait, kFeedStoresOutputs<Sample>, that is true for every sample type except double. processStep keeps the sums under feedsEditor but does the feed stores only when the trait holds. In processBlockWith the double path passes null feed pointers and calls setOutputs on left + done and right + done after each chunk. Copying from there after each chunk costs less than a second store of every output in the sample loop. A branch inside the loop could also skip the stores, but it would not take the second store out of the sample loop. The RunBuffers comment needs updating too.

In place is the edge case: the input aliases left, so the feed must be read only after the chunk has been written. A test with double samples should cover several chunks plus a remainder, run both in place and out of place, and check that the editor's side and mid points equal pointsOfOutputs of the host's outputs.